An icon or cursor file that is only 62 bytes long, but whose bitmap header claims 8192 × 8192 pixels at 32 bits, makes the ICO reader reserve hundreds of megabytes before it finds the pixels missing. Under a tight memory limit this even fails with "Out of memory" instead of a message about the file. Such files should be refused as cut short without any large allocation. Separately, a file whose AND mask is truncated now gets the same "BMP pixels cut short" message as missing colour rows. It should say that the icon's mask, or the cursor's, is cut short.

As I read the reader now, it probably takes the width, height and bit depth from the embedded BITMAPINFOHEADER and allocates the target bitmap, or an intermediate pixel buffer, from those numbers alone. Only then does it compare the bytes it needs with the bytes it has. A 62-byte file holds only the icon directory, one entry and the 40-byte header. When that header claims 8192 wide and 2 × 8192 high (colour plus mask) at 32 bits, it costs a few hundred megabytes before the "BMP pixels cut short" error appears. That error message is already right. Only the order of the steps is wrong.

The fix I want is to compute the size of the colour rows from the header, with the stride padded to a whole word and only half the stated height. I then check that size against what remains after the header and palette before anything is sized from the dimensions. The multiplication has to be done in a wide enough type so a hostile header cannot wrap it into a small number. Capping dimensions at a fixed limit would be the other obvious route. But an honest large icon would still be legal, and a small false one would still allocate up to the cap, so comparing against the data is the better test.

While I am in the mask path, I want its shortage to be named on its own. Today a file with all its colour rows but a short AND mask reports "BMP pixels cut short", the same as missing colour data. I will make it say "Icon mask cut short" or "Cursor mask cut short", choosing by the directory type at offset 2. The existing damaged-files table gets its mask case changed and a cursor twin that patches byte 2 to 2. The colour-rows case keeps "BMP pixels cut short".

The new test builds the 62-byte file for both type 1 and type 2. It asserts that the size is exact, the read fails, and the error text is "BMP pixels cut short". It then checks through the allocation watcher that the largest single allocation stays under 1 MB. The watcher only works under AddressSanitizer, so elsewhere the test checks the error and then skips the memory assertion.